Restoring a saved request environment from a capture file still builds each form entry the old way: a separately allocated record plus two separately allocated texts, released by a list-freeing routine that the rest of the library no longer keeps. The decoder now stores entries in shared blocks that only teardown releases. Entries restored from a capture should live in that same storage, so that they are built and released like decoded ones. A record cut short must still fail the whole list, and no allocation failure may leak or double-free.

Right now `cgiReadEntries` peeks for EOF and then `cgiMalloc`s a bare `cgiFormEntry`. It links that entry at once so a later failure releases it with the list. It then fills `e->name` and `e->value` through `cgiReadText`, each of which allocates its own buffer through `cgiReadBytes`. On any failure, `cgiReadEnvironment` calls `cgiCaptureFree`, which frees the nineteen texts and hands the list to `cgiFreeEntries`. That routine is leaving the shared header. Entries now come from `cgiFormEntryNew`, whose memory teardown releases whether or not the entry was ever linked, and nothing else may free it. So the current code frees memory in a way the new contract forbids, and it no longer links.

`cgiFormEntryNew` wants both the name and value lengths before it allocates. Over a stream, I only know the value's length after the name's bytes are consumed, so I cannot read straight into the entry. I could keep per-entry `malloc`s with a private free, but that brings back two ownership rules for one list. Instead I read each record into a scratch buffer that carries its room and is reused from entry to entry. Once both records are in, I make the entry and `memcpy` each text with its NUL. Two scratch buffers, one for names and one for values, serve the whole list, and both are freed once the loop ends.

`cgiReadBytes` becomes a reader into such a buffer. It first ensures room for `first` bytes, which keeps a larger existing room as it is. Each time `got` reaches the room, it grows to twice `got`, or to `length` if that is closer, copying the bytes already read. The amount to read is the smaller of room and `length`, minus `got`, because a reused buffer may be bigger than the record. The promise stays that a length the stream cannot back is never allocated whole. A regular file still checks `r->left` before anything is allocated, and a negative length fails before any byte is read. The length parsing moves into a record reader that also reports the length. `cgiReadText` becomes a thin wrapper with a fresh scratch that hands its bytes to `*s`, or frees them on failure, so `*s` is still left alone on failure.

Some edge cases need care. A zero-length record must still get a one-byte buffer for its NUL, so the room check also tests for a null pointer, not just the size. When `length` is positive, `first` is never zero, so the growth step never doubles from zero. The entry is made only after both records succeed, so a truncated value never leaves a half-filled entry linked. A failed `cgiFormEntryNew` links nothing. A large record keeps its scratch large until the list ends, which I accept.

On the failure path in `cgiReadEnvironment`, I free the texts by hand and call `cgiFreeResources` to release the entries read so far. That works because teardown owns them even while they hang off `c.first` rather than the global list. What else `cgiFreeResources` resets at that point still needs a look. `cgiCaptureFree` goes away with `cgiFreeEntries`.

Tests should drive the fault injector through every `cgiMalloc` in a capture read, including scratch growth and `cgiFormEntryNew`, with the leak checker on. They should also pin down a record cut short mid-value failing the whole list, and empty names and values. A value longer than `CGI_READ_CHUNK` should be read from a non-regular stream so growth runs. Restored entries should equal those the decoder produces for the same form.